The batch window is only half wired. "Add File(s)", the output-folder button, the two output-location options and the folder text box do nothing. Nothing runs when the window is created. Its busy state comes from a flag of its own rather than from the cursor it shows, so the two can disagree. The window also builds its own dependencies, so it cannot be tested with scripted dialogs and in-memory settings. I want all of these controls to work, start-up steps to run once on creation, and "busy" to mean the busy cursor. Removing and clearing entries must stay refused while the window is busy.

Right now `Form2` takes only a parent widget. `isBusy()` returns a plain `m_busy` member that starts out false. Only "< Back", the folder button, the clear and sample buttons, and the list's remove and drop events are hooked up. `PushButton1`, `PushButton9`, `Option1`, `Option2` and `Text1` exist on the form but have no connections. The comment on `isBusy` already says busy means "shows the busy cursor", but a separate bool can drift from the real pointer state. I want `isBusy()` to ask the UI services for the pointer on this window and compare it with `Pointer::Busy`.

To make that possible, the window needs the `common::UiServices` and `common::SettingsStore` passed in, plus the application folder, which probably holds the optional "HAND-M.CUR" and "drag.ico". Passing them in also lets the tests build the window with scripted services and a memory settings store. I could write the add-files and output-location logic inline in `Form2`, but `FolderCommands` already shows the pattern of a helper that owns one group of commands. I'll follow it. `FileCommands` handles add, clear, remove and drop. `OutputLocation` handles the option buttons, frame and folder text, and it also needs the settings store. `OutputLocation` holds references to controls, so I must create both after `buildControls()` and before `connectSignals()`. I'll keep them in `unique_ptr` and give `Form2` an out-of-line destructor. Then `Form_Load()` runs last in the constructor, once, so hiding and showing the window keeps the list and the options.

There are edge cases in adding files. A cancelled dialog returns nothing and should just stop. A single chosen file goes in unchanged. With several files, each path has its backslashes collapsed first. In `addDropped`, a path that no longer exists as a folder or file is skipped. Folders go to `FolderCommands::addDroppedFolder`. Clearing and removing check `isBusy()`, and removing also checks that the row is in range.

Other things change along with this. I'm adding an event filter for pointer moves, which probably drives the hand cursor over the list. I'm also adding item-click and mouse-up handlers for the list, and turning off stretching of the last header section. The tab order can drop its `const_cast` by holding `QWidget* const`. Radio-button clicks, the text-change signal and `PushButton9` all need connections.

For tests, I want a harness that opens the window with an empty temporary program folder. One test must pin down that removing and clearing are refused while the scripted pointer is busy. Test fills should wait until `rowCount()` matches `count()`, because the list probably shows appended bursts in batches. I also need a helper that sends a mouse-move over a widget, to exercise the pointer watching.